When a picture on a page has been downloaded but its cached file cannot be shown (for example, the server returned an error page instead of an image), pressing its row does nothing. The row never gets a real picture until the cache is cleared. Pressing such a row should fetch the picture again from the network rather than reuse the bad cached file, and it should show the new file once that file arrives.

Right now start_image_fetch returns early whenever the block has image_loaded set. It also returns early when a fetch is already requested or the URL is claimed. A block whose local_path points at an undecodable file counts as loaded forever, so the press is ignored. The layout side now marks such rows image_failed and gives them a placeholder-sized row, and the canvas image cache probably records the failure. I can consult that with image_failed(shell.canvas.image_cache, path) and only treat a block as done when it is loaded and its file has not failed. For a retry I clear image_loaded so layout shows the loading placeholder again. I also pass a flag to image_fetch_worker so it downloads fresh instead of returning the cached path. Without that flag, the worker would just hand back the same broken file.

To test this, I seed the cache path with an HTML body, mark the block loaded, and lay the page out. The row should then be image_failed. After pressing A, it should show image_loading, curl should be called exactly once, and the row should end up with has_image and the new picture's height plus 36. The failure should be logged only once, not on every frame.